pictoreel-cli extract quietly accepts any option it does not know, so a typo such as "--qiet" or a misspelled option name is ignored instead of reported. Unknown options and extra words should be refused with an error that names them, while "--quiet" keeps working.

Today runExtract builds Arguments with only its value-taking options: -o, --format and --frames. The parser treats every other word that starts with "-", except "-" alone, as a flag, so an unknown or misspelled option is never reported. The existing check that positional().size() is 1 catches a second GIF, but only with the generic usage text, not with the word that caused it. The cause sits in the shared parser, so I am fixing it there. Arguments now takes the flags each command declares and a maximum positional count. Anything not declared, a flag given a value, or a word too many becomes error(). extract declares "--quiet" as its only flag and allows one positional.

I need to confirm that the rest of runExtract really reads "--quiet", so the declared flag matches what the command uses. The other commands (info, make, frame, avi2gif/gif2avi, help/--version) need the same new call. Edge cases: "--" ends options, so a GIF whose name starts with "-" still works. "-" alone stays a positional word. "--quiet=x" is refused. Tests should pin down these cases. An unknown option such as "--qiet" is refused with "unknown option" and the word named in the message. A second positional gives "unexpected argument". "--quiet" and "-- -odd.gif" are still accepted.